The meanings of the numeric state values are scattered. Paging modes are declared in the grid layout header. Size modes sit in the picture-fit header. Draw-state numbers are repeated as private constants in several source files. Many AppState fields and switch cases use bare 0/1/2. These values should have one shared definition, so each meaning is stated once and cannot drift between files.

Today the grid layout header declares the PageLimitMode enum, with kPageAll, kPageScreenful and kPageFixed, for the Maisu_Limit setting. The picture-fit header carries kActualSize and kScreenSize for Saidai. The grid sources, the captions code and the progress window each define their own copies of some of kDrawing, kDrawingOvergrown and kDrawStopped in anonymous namespaces. Elsewhere, like the Disp switch and SubDrawState = 0, plain literals stand in. If one copy changes and the others do not, the draw-state checks quietly disagree.

I'll move all of these into one core header, core/state_values.h. This header replaces view/viewer_states.h, and every user includes it. The values must stay exactly as they are, because the settings among them are stored in the settings file and compared against saved integers. Keeping separate headers per topic would leave the duplicates in the .cpp files, so one header is simpler. AppState comments can then name the value group instead of listing numbers. A test should pin the numeric values: kPageFixed = 2, kDrawStopped = 2, kActualSize = 0.